While a modal dialog runs, whether a form shown with ShowModal or a dialog of the window system, the other windows of the program are not truly blocked. Drops still land on them, the window manager can still close them, and posted work that changes what a window shows (for example, reading a file into it) still runs underneath the dialog. I need the windows beneath a modal loop to take nothing that starts something. Work posted for a particular window should wait until that window takes input again, and should be dropped if the window is freed. Closing or pressing on a blocked window should bring the dialog forward. Dialogs should also open above the window the person is actually working in, not behind the modal window.

Today `DispatchPosted` runs every posted item through `Guarded` as soon as it is dequeued. The only exception is a hand-over skipped once shut-down has begun. Nothing asks whether the window the work concerns can take input. `Form::IsEnabled` just returns `m_enabled`, which the program sets itself. A nested loop from `ShowModal` or `gtk_dialog_run` therefore leaves drops, posted calls and the window manager's close free to reach the windows underneath. GTK's grab only covers clicks and keys. The application has no record that a modal loop is running at all, and that missing record is the real cause.

My plan is for the application to keep a stack of modal loops. Each entry holds an id, the form that keeps taking input (if there is one), a watch on that form, and the serial of the newest form at the moment the loop began. Forms get a creation serial from a protected constructor. With that, `BlockedByModal` can be stated simply: the innermost loop lets its own live form through, and it lets through any form made after it began, such as lists and popups it opens. Everything else is held back, and that includes an outer loop's form, because that form has an older serial.

One alternative is to disable every other form with `SetEnabled` and restore them afterwards. I reject it because it would overwrite the program's own enabled state and need careful bookkeeping to put back. Instead `IsEnabled` becomes the single question that hosts, drops and in-process drags ask, and it combines `m_enabled` with the modal check. `SetEnabled` has to move out of line, probably so that re-enabling a form can release its waiting work.

For posted work, a new call lets the program post work for a form. The item records the form and a `LifetimeWatch`. At dispatch, an item whose form is gone is simply dropped. An item whose form is not enabled moves to a separate held queue under `m_postMutex`. When a loop ends, `ReleaseHeldCalls` pushes the held items back to the front of the posted queue, in reverse so that their order is kept. That puts them ahead of anything posted since, which matches posting order, and then it wakes the loop. `m_postedCount` keeps counting only the runnable queue. `CancelPost` must search the held queue as well, or a waiting call could not be cancelled.

Loop ends need care. `EndModal` erases by id rather than popping the top, because whatever ran an outer loop may go away while an inner one still runs. `ModalForm` returns null when the loop's form is gone. `BringModalForward` copies the `bringForward` function before calling it, since showing the dialog can run handlers that end the loop and destroy the entry. A `ModalScope` built without an application holds id 0, and its destructor does nothing. `RunDialog` wraps `gtk_dialog_run` in a scope with no form and a bring-forward that presents the dialog. `ParentOf` stops using a blocked owner and falls back to the application's default parent, so a dialog does not open behind the modal window.

Tests should pin down several things. Work posted for a form under `ShowModal` waits and then runs after the loop, ahead of later posts and in its original order. It is dropped if the form is freed meanwhile, and it can be cancelled while held. A form created during the loop still takes input. With nested loops, the outer form is blocked. A dialog opened with a blocked owner ends up transient for, and stacked above, the window the person is working in.